The test fixtures for the form tests have free-form descriptive names, such as PrintDialog for the Zeb mirror print dialog. Other files use FreeTradePage, TaxpayerPage and CreditBalancePages. Nothing in those names ties them to the form class under test, so gtest output and filters don't show which form failed. It's also hard to find the tests for a given form. The fixtures should follow one convention: name each fixture after the form it exercises, with a Test suffix. The print dialog's fixture then reads TfrmDlgEspelhoZebTest.

Today this file defines a fixture class called PrintDialog, derived from MirrorFixture. Its destructor clears Application->OnModalBegin, and it has a static helper, Caixas, that collects check boxes by tag. Every test is written as TEST_F(PrintDialog, ...). Together they cover the initial checked state, switching kind, the Todos box, withdrawing the export summary, refusing to print with nothing chosen, page numbering of the composite, the failed query, a missing taxpayer row, modal show and Sair, Escape, and the pictures.

The name PrintDialog describes the dialog loosely, but it does not say which class is under test. That class is TfrmDlgEspelhoZeb, which is what the tests build through Dialogo() and TForm::Create<TfrmDlgEspelhoZeb>. The same naming style appears in the sibling test files: FreeTradePage for TfrmDetALC, and TaxpayerPage for TfrmDetContribuinte. The project is settling on fixtures named after the form plus a Test suffix. The credit balance file becomes CreditBalancePageTest because it spans several TfrmDetSC* pages, so there the name falls back to the shared concept. Here there is a single form, so the fixture becomes TfrmDlgEspelhoZebTest.

I could alias the old name or keep it and add a typedef, but TEST_F uses the fixture name as the test suite name. An alias would leave the reported suite name unchanged and defeat the purpose. A straight rename is the clean option. The fixture class name, its destructor name and every TEST_F first argument all have to change together. A missed one would fail to compile, because TEST_F needs a declared fixture of that name. The test names themselves stay as they are, since they already read as sentences about behaviour.

Nothing in the bodies changes. Dialogo(), Imprime, SecoesVivas, DeclaracaoCompleta and Caixas keep their meanings. The destructor still resets Application->OnModalBegin to nullptr, which matters for the modal tests, because they install a hook that must not leak into later tests. The anonymous namespace around the fixture, if there is one like in the other files, keeps the rename local. Still, I should grep for PrintDialog in any gtest filter lists, CI scripts or documentation that select these tests by suite name. Those would silently match nothing after the rename.

Alongside this, the other files move: BalancePagesFixture.h now lives under tests/declarations/pages and EditorFixture.h under tests/support/editor. Their includes are updated there. This file's own include of the mirror fixture header probably doesn't need to change, but I should confirm it still resolves after the reorganisation. The build lists for the test targets may also need adjusting for the moved files.

No new test is needed, since the behaviour is untouched. The check is that the suite compiles and reports the same eleven tests under TfrmDlgEspelhoZebTest. The picture test should still write its images, and a filter like TfrmDlgEspelhoZebTest.* should select exactly these tests.